Three tests in the batch-runner test file are laid out differently from the project's usual formatting. One is the argument vector in the test that compares optimised and unoptimised runs. The other two are the `RunProcess` call in the unwritable-file test and the `ChildProcess` construction in the Ctrl-C test. Because of this, a run of the formatter over the file produces unrelated churn, and a formatting check would flag it. I want these statements laid out the way the formatter produces them, with no change to what the tests do or check.

The `args` vector in `GivesTheSameBitsWithoutOptimisation` is packed three entries per line, with hand-padded columns that don't line up for entries like "refreshEvery=7". The formatter's bin-packing with aligned columns puts four entries per line and pads each column to its widest member. The `RunProcess` call in `AnUnwritableFileIsAnErrorBeforeTheRun` breaks after the opening parenthesis and indents the braced list on the next line. The formatter instead prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit. Likewise, the `ChildProcess child(...)` construction in `CtrlCStopsAtARefreshAndCompletesTheFiles` splits its braced list mid-way. It fits on a single line if I break right after the opening parenthesis.

I'll simply apply the formatter's output to these three spots rather than hand-tuning them. Any other hand-chosen layout would be rewritten again the next time someone formats the file. The content has to stay identical. The strings and their order in `args` matter, because the test appends them to both the release and the `CHAINSIM_O0_BIN` command lines and compares the outputs. So I must keep every token, including "--state-out" as the last element, exactly as it is. The same goes for the paths and flags in the other two calls. The line-count shift is small: the vector drops from five lines to four, and later hunks move up by one.

No new test is needed. The existing tests should behave exactly as before, and the only verification is that they still compile and pass and that running the formatter over the file afterwards produces no further changes. Other test files probably share the same drift and may deserve a look, but this file is the one I'm fixing now.